When a focussed range slider is clicked by a key (Return or Space) or by a hot key, it gets a fake pointer position. It then treats that position as a real place on the track and may move a handle. A positionless click should move no handle and should leave the range as it is.

Today CGUIRangeSlider::DoClick returns false only while a handle is already moving. Otherwise it goes straight into the orientation branches and works out a place on the track from vAbsX and vAbsY. Key and hot-key clicks call DoClick with -1 for both coordinates, so the slider reads that as a point near the screen's top-left corner and probably snaps the nearest handle toward the minimum. The other pointer-driven controls (base, circular and radial sliders, segment bar, wheel, calendar) are getting the same treatment through the shared IsClickWithoutPosition check next to cvNoClickPosition in GUIEventHandler.h. I use that check here too rather than testing the range slider's own bounds, since a slider placed at the screen edge could really contain -1.

I return true so the key press still counts as handled, as the sliders do. The moving-handle guard stays first, so a click during a move is still refused. I need the include for GUIEventHandler.h. A test should click with cvNoClickPosition for both coordinates on a range slider at the origin and show that both handles keep their values. It should also show that a real click at 0,0 still moves one.